The simulated Mac's scenario files can already script faults for desktop switching, hotkeys, Spaces, frame writes and Mission Control. Nothing lets a scenario say how windows themselves misbehave. A scenario cannot make an application's window list unreadable or keep a window hidden while its desktop is active. It also cannot make the window server's private move refuse, raise, land late or do nothing, or have a window disappear, change owner or change Spaces at the moment it is moved. I want a "windows" section under a scenario's faults to describe these cases, so tests can exercise the window-moving code against them.

Today readFaults accepts a fixed set of members: switchDelay, switch, enableHotkey, disableHotkey, eventCreation, missingSymbols, spaces, desktopsChangeOnHotkeyEnable, frameWrites, frameWriteDelay and missionControl. onlyMembers rejects anything else, so a scenario that names "windows" fails to load. The model side is arriving with it. Faults gains a WindowFaults member, with enumerationFails, hidden, moves, moveDelay and meanwhile. The simulator is starting to consult enumerationFails and hidden in the Accessibility tree and the window server. What is missing here is a way to fill that struct from JSON.

I'll follow the pattern readMissionControlFaults already sets. A separate readWindowFaults checks for an object, builds the prefix for error paths and restricts the keys with onlyMembers. readFaults then delegates to it when "windows" is present. I'd rather keep this nested than flatten the keys into Faults' own list, because the struct is nested and the error paths then read naturally, for example "…windows.move". The JSON key names are what scenario authors will type, so I keep them short: "move" for moves, "duringMove" for meanwhile, and "nothing" for the none value. The enum names stay as they are in code.

enumerationFails is a set of PIDs typed int, and hidden is a set of window numbers typed uint32. I read each through reader.list with unsignedNumber, capped at INT32_MAX and UINT32_MAX respectively, so negative or oversized values are reported and not wrapped by the casts. Then I insert into the sets, which quietly collapses duplicates. The two enumerations go through choose with an explicit string table covering every value of WindowMoves and WindowMoveMeanwhile. moveDelay uses JsonReader::seconds like the other delays. When a key is absent, the struct defaults stand: moves applied, moveDelay 0.5, meanwhile none.

Elsewhere, the header adds the types, and the simulator has to honour moves and meanwhile. That part is not here. I should check that anything that documents or validates scenario files knows about the new section. I should also check that choose and reader.list report errors for bad input without throwing.

A test should load a scenario whose "windows" section sets every key and confirm each field lands. It should also show that an empty object leaves the defaults in place. Error cases to pin down are an unknown key inside "windows", an unknown "move" or "duringMove" string, a negative PID, and a window number above UINT32_MAX. Each should be reported with the full path, and none should be silently accepted.